A question file read straight from its bytes can come out differently from the same file's decoded text. When a line after the first starts with a U+FEFF character, as happens where two files were joined, the line-by-line reading drops it, while the whole-text decoding can keep it. So the questions loaded from bytes may not match those parsed from the text. Both paths should read every line identically, keeping such a character as ordinary text. The fuzz target should check this so it cannot drift again.

Right now the fuzz target checks the bytes-based reading only loosely. It compares question and issue counts and the fallback line numbers, and it checks each deck question's rightSlot is between 1 and 4. It never checks that the questions read from bytes are the same ones parseQuestionFile finds in the decoded text. That gap hides a real difference. QString::fromUtf8 drops a leading U+FEFF, so any single line handed to it loses a byte order mark at its start. The Qt UTF-16 decoder probably behaves the same way with only the Stateless flag. Only the file's first U+FEFF is a byte order mark; one starting a later line is text. The decoding side needs a UTF-8 decode that keeps a leading U+FEFF, used both per line and for the whole rest after the mark. The UTF-16 decoder needs ConvertInitialBom as well.

In the fuzz target I want to pin the equivalence down directly. First, fromBytes.questions must match parsed.questions in count, and each pair must have the same line and the same five fields. Second, the loaded fileDeck must hold exactly the expected set. So I collect keyOf for each unpacked question, sort the keys, and compare them with the sorted expected vector built from the parsed lines. I move the rightSlot check into that loop, after expected is sorted.

While walking fileDeck I also check the stored text against the unpacked text, and textHash() against questionTextHash of the UTF-8 bytes. A kept U+FEFF changes both, so a mismatch there would show a deck storing one form and hashing another. Whether any other callers still use QString::fromUtf8 where this matters still needs a look.